Deleting a sector from the flight plan is not atomic. The record is removed first, and the sectors after it are re-chained afterwards. If that second step fails, the plan is left with a gap between two sectors. The whole delete should either complete fully or change nothing, and a failure should be reported.

Today DeletePlanSector opens the plan and checks that position is within the n records. It deletes the record at that position and closes the database when the scope ends. Then, unless the deleted sector was the first or last one, it calls RecomputePlan to chain the neighbours together. The two steps are written separately, so a failure in the recompute still leaves the record deleted. The function returns true regardless of whether the recompute worked.

I'll do the same as SaveAircraft and DeleteAircraftWithItsData. A Transaction on ctx.store.Sql() opens before the plan scope and is committed only at the end. The early false returns leave tx uncommitted, so nothing persists. If Commit fails, I report "Record write failed" and return false. RecomputePlan's own failures are probably only visible through the commit, so that needs a check. A test should refuse a write during the re-chaining and expect the sector still present plus that message.